The shared test fixture for the academy database is not enough for the model and entity tests, so those tests still keep their own setup code. They build shift objects, rename enrolled students after inserting them, trace Dao statements by hand, and load lists only to delete them again. The fixture should also cover subjects with an age, courses and course shifts that hold subject shifts, students with notes, enrolments under a chosen student name, and counting the statements a piece of code runs. Each test could then set up its rows in one call, and the test files would become shorter and more alike.

Today the fixture opens a fresh database, reads scalars and counts, and writes subjects, shifts, classrooms, sessions, teachers, students and enrolments. Subjects are inserted without an `edad` column. Enrolments always get the student name "alumno N". There is nothing for courses or course shifts. So the teacher-report test updates `alta.nombrealumno` afterwards through a local helper. The subject test pulls in a separate shift helper header, and some tests persist whole entities only to get a second row. Statement counting is split into three parts: `setDaoTracing` turns the Dao debug flag on or off, each caller captures messages itself, and `statementsTraced` counts the lines that contain "Executed query was". Each caller must remember to turn tracing off again.

I want each of those needs to be one call. `asignatura` gets an optional `edad`. `alta` gets an optional student name and keeps the old "alumno %1" text when none is given. `alumno` gets optional observations, and `profesor` lets the surname be left out. The new `curso` helper first looks the course up by name, reusing `count` on `SELECT id`, and inserts it only when the name is missing. That way two course shifts of the same course share one row, and callers don't track course ids. `turnoCurso` writes the course shift and then links each member subject shift through `turnocurso_turnoasignatura`. A small `link` helper does the link insert, and `insertId` removes the repeated `insert(...).toInt()` chain.

For statement counting I'd rather have one template that takes a callable than keep the open/close pair. It sets the flag, calls `Dao::getInstance()` so the flag is read again, runs the function inside a `MessageCapture`, clears the flag, re-reads it and counts the debug texts. The tracing state is then always reset after the counted code runs, so a forgotten call can't leak trace output into later tests. A QVERIFY failing inside the callable returns only from the callable, so the reset still runs. And `init` resets the settings through `TestEnv::resetCase` in any case.

A `paintAll` helper reads every cell of a model the way a view paints it. It goes with that counting: a test can wrap it to show that drawing a model runs no extra queries. `sizeOf` returns the length of a loaded list and deletes the items, which replaces the list, count and `qDeleteAll` steps. The three failure-trigger helpers are really one template, so `failOn(operation, table)` builds a trigger named "fail_<operation>_<table>". The old names stay as thin wrappers.

Some things are no longer needed. `IndexForger` and the `QIdentityProxyModel` include existed only to reach a model's guard against unknown columns, and I'll check that no test still uses them before I drop them. `openFreshDatabase` no longer needs its name parameter, since every caller uses "test". The include list swaps the proxy model for `QAbstractItemModel` and adds `messagecapture.h`. Every test that called `setDaoTracing` or `statementsTraced` has to move to the new helper. The subject, classroom and teacher-report tests switch to `academy::` helpers, and the shift helper header can probably go once nothing includes it.

The tests should pin down a few things. The default student name stays as before. `curso` returns the same id when called twice with one name. A course shift links exactly the members it was given. The trigger helpers still make the named operation fail. The statement count comes back as zero with tracing off again afterwards, so a later count is not inflated.